Today every value that a channel sends to a parked receiver wakes that receiver at once. A producer that pushes bursts, such as the query-event fan-out copying each event to several outputs, therefore pays one futex wake per event per output. Consumers wake over and over to find a single value each time. We want a producer to be able to hold these wake-ups back and give them once per burst. Two things must not change: no receiver may be left asleep while the producer waits for room, and the close must still arrive after the last value.

Right now `Send` and `TrySend` each build a local `internal::WakeList`. `PutLocked` hands the value to a parked receiver and records its wake-up in that list. The list wakes the receiver when it goes out of scope, just after the lock is released. So every hand-over to a parked receiver costs a wake. In the fan-out `Copier`, `One` calls `Send`/`TrySend` for every output, and the batch path falls back to `TrySend` per value. On a busy pipeline the consumer is woken, takes one value, parks again, and is woken again.

The fix I want is a wake list that the caller owns and keeps across sends. A producer-side object wrapping `internal::WakeList` fits, with a `Flush` and a wake on destruction. `Send(T, DeferredWakes&)` and `TrySend(T&&, DeferredWakes&)` pass its list into `PutLocked` and `ParkSendLocked`. The existing overloads just make a temporary list and forward to the new ones, so their behaviour stays as it is now. Once a receiver has been handed a value it is no longer parked, so later sends in the burst go into the buffer. When the receiver finally wakes it finds them all together. I considered batching wakes inside the channel instead, but a channel cannot know where a burst ends, and the fan-out spans several channels. The caller is the only one who knows both things.

The dangerous case is deadlock. With capacity 1, or with an unbuffered channel, the producer can hand value 1 to a parked receiver and hold back its wake. The next send then finds the slot taken and parks. If the held wake-up is never given, neither side runs again. So `ParkSendLocked` must wake whatever is in the deferred list before it waits. I need to check that it does this with the list it is given, and that it does it after the lock is dropped, not while holding it. `TrySend` never waits, so it only adds to the list. A full channel still refuses the value and leaves it untouched, as the existing contract says. The list is not thread-safe, so it is one per producer thread and non-copyable. Close also needs thought: values handed over with a held wake must still be seen before the close. That should hold because the receiver already owns the value.

In `Copier` I add a `wakes_` member, pass it through in `One` and in the per-value `TrySend` fallback, and flush at the end of each batch. `One` currently passes `e` by const ref. I copy it into a local `Ptr v` and move it into the new overload, because the overloads that take the list accept the value by value or by rvalue reference.

The header comment should describe the pattern: a parked receiver gets its value right away but is woken on `Flush`, and the wakes are given before the producer waits for room.

The tests should pin down a few things. Two outputs are fed in bursts, one drained by `RecvBatch` and one by `Recv`. Each must receive all values in order and see the close only after the last one. This should hold across capacities 0, 1, smaller than the burst and larger than the burst, and across flush cadences of every value, per burst, and never (only destruction after the close). A targeted test covers capacity 1 with three sends and no flush between them, which would hang without the wake-before-park. It also checks that `TrySend` with the list refuses on a full channel, leaves the value as it was, and that the queued value can be received after a `Flush`.